The demo store writer treats the prescription count as a count of record numbers. When some records come out deleted, FTMOD01 ends up with fewer live prescriptions than requested. The requested count should be the number of live records, with deleted ones on top. The summary should also report how many deleted records were written.

Today writeDemoStore loops i from 1 to options.prescriptions. Each iteration may write a record flagged deleted, and in that case it skips counting. So summary.prescriptions comes out below options.prescriptions whenever any record is deleted, and the DemoStoreOptions field doesn't mean what a caller would expect. I'll loop until summary.prescriptions reaches the requested count, advancing the record number i on every pass, deleted or not. Deleted records still take a number, and I'll count them in a new deletedRecords field on DemoStoreSummary so callers can see the total written. I'll also update the comment on the options field.

The extra destination rows without a source record are numbered from options.prescriptions + e. That number could now collide with a real record number, so they have to start after the last number used, i + e. One edge case: if options.prescriptions is 0, the loop never runs and i stays 0. A test should check that summary.prescriptions equals the request, that live plus deleted matches the records written, and that extra rows get numbers above every source record.